SAMI output from the converter has three problems. No line is ever cleared, so each subtitle stays on screen until the next one starts, and the last one stays until the film ends. Cues that start at the same moment each get their own SYNC at that time, and the later one hides the earlier. SubRip styling (italics, bold, font colours, line breaks) is thrown away because only the plain text is written. I want the .smi to take each line off screen when its cue ends, show all cues that share a start together, and keep the SubRip styling that SAMI can show.

Right now renderSmi walks the cue list and writes one "<SYNC Start=…><P Class=KRCC>" line per cue, clamping negative starts to 0 and passing cue.text through toSamiText. Nothing in the loop looks at a cue's end, so a SAMI player keeps each paragraph up until the next SYNC arrives. Two cues with the same clamped start become two SYNCs at the same time, and only the second is visible. cue.markup, which holds the SubRip-styled form of the text, is never read.

For clearing, I want a blank "&nbsp;" SYNC one millisecond after the cue's end, so the line is still on screen at its last millisecond. I use effectiveEndMs from the shared end-time header, so cues with a missing or unusable end follow the same rule as the other writers and I don't invent a SAMI-only fallback. The addition goes through saturatingAdd, which probably holds at INT32_MAX in the same way the end-time sums do. I write the clearing SYNC only when there is no next cue or the next cue's clamped start is strictly later than end + 1. If the next cue starts at end + 1, at the end, or earlier, its own SYNC already replaces the text. A blank written there would either be redundant or blank out the new line.

For shared starts, I group consecutive cues whose clamped start equals the group's start into one paragraph, joined by "<br>" in list order. The group's end is the maximum of their effective ends, so the longest cue decides when the screen clears. Clamping before comparing matters: a cue at -20 and one at 0 both land on SYNC 0 and have to merge.

For markup, passing cue.markup through unchanged is not an option. SubRip files carry ASS override blocks like "{\an8}", stray "<" and "&", and arbitrary tags, all of which would show up as garbage or break the HTML-like structure. Instead, srtMarkupToSami recognises a tag only when "<" is followed by an optional "/" and an ASCII letter, then runs up to ">" without meeting another "<". Anything else is text. b, i, u and s keep their case-folded form, br becomes "<br>", and font keeps only color, size and face, written in that order, quoted and escaped. Every other tag is dropped and its contents kept. The text between tags goes through toSamiText, so LF still becomes "<br>" and "&" becomes "&amp;", even when the source already wrote "&amp;". "{\…}" blocks are removed. Once no "}" remains, a flag stops rescanning so the loop stays linear. samiParagraph uses markup when it is present and falls back to the plain text otherwise.

Attribute parsing has its own edge cases: single or double quotes, unquoted values, names without "=", a stray "=", and "/" in self-closing forms. An unterminated quote runs to the end of the tag. The reserve estimate in renderSmi also grows, since a paragraph can now come from markup and add a clearing line.

The tests should pin down the following. A gap produces a blank at end + 1. No blank is written when the next cue starts at end + 1, at the end, or before it. Shared starts collapse into one SYNC that clears after the latest end. Negative starts merge at 0, and missing ends follow the writers' rule. The markup table covers case folding, font attribute filtering and ordering, br variants, override blocks, escaping of loose "<", ">", "&" and quotes, double-escaping of an existing entity, and dropped tags. The pipeline test's expected .smi now needs the trailing "<SYNC Start=2001>" blank, and the single-cue RenderSmi case needs its clearing line too.